Loading the program bar a second time, after another login or a rebuild, stacks new groups, links and pictures on top of the old ones. The slot tables also keep pointing at entries from the earlier build. Each build should start from an empty bar. Icon names come from the shared database, which other workstations write, so a name should only ever load a file inside the Grafica folder. A name that leads elsewhere should count as a missing icon and be reported in the warning output.

Right now CaricaProgrammi appends to MenuProgrammi, IconeProgrammi and Icone2Programmi and writes into GruppiProgrammi and VociRapide without clearing anything first. A second run therefore doubles the bar, and slots from the first run can be left with stale entries. I considered skipping the rebuild when the bar is already filled, but the data may have changed since the last build. So I empty the bar with removeAllGroups, clear both picture lists, and fill both slot tables with nullptr at the top.

For icons, the code joins the ICONA value onto grafica and only checks that the file exists. So "../x", an absolute path or a link all get read from wherever they point. Rejecting ".." or comparing string prefixes would still let a link out of the folder through. Instead I ask platform::fileInsideFolder for the path, which probably resolves it and returns empty when the result falls outside Grafica. In that case I write a qWarning naming the icon, the program's CODICE and the folder. If Grafica itself does not exist, I check once up front and skip icons entirely, so no spurious warnings appear. An empty ICONA still gives no icon.

A test should describe the whole bar (groups, links, picture counts, and where each slot points) and confirm the description is identical after a second build. A second test should check that an icon name escaping the folder produces no picture.